The offline page is set up inline in the build without Qt WebEngine. Now that the engine is a module loaded only once the site answers with a page, the program also needs that same offline page when there is no answer. It should look and behave the same everywhere, without keeping separate copies.

Today the SiteBandView constructor dresses the label itself. It centres the text and fills the background with the page colour 0xF4F7FB, because rich text in a label does not paint it. It switches to rich text and sends linkActivated to the LinkOpener. With the engine moving into a module that only loads when the site has answered, a run with no page probably has to show this same label from the main program. Copying the setup there would let the two drift apart, so I am moving it into one shared helper, prepareOfflinePage(label, links), that both places call.

SiteBandView then needs link_opener.h only through whatever header declares the helper. I still need to check that web_view.h brings in LinkOpener, or the build breaks. The WebEngine view now receives its offline HTML from outside, which fits this split. A test should check that a prepared label uses rich text, has the page's Window colour with auto-fill on, and passes a clicked link to the LinkOpener as a QUrl.